The rental program prints a contract's agreement and receipt, but it has no paper recording the car's condition when it is handed over to the customer and when it comes back. Staff want a handover inspection sheet (交收车检查单) printable for any stored contract, with both stages side by side. The printed agreement should also show the car's condition at dispatch. That condition is a drawn outline of the car with its damage marks, and it has to appear on paper as a picture, not as escaped text.

Today the papers module knows two kinds, agreement and receipt, and each PaperKind pairs a name, a built-in template, the field names and a field-gathering function. Printing loads the office's template, gathers the fields and calls DocumentTemplate::render, which HTML-escapes every value and turns newlines into <br>. That suits typed text. It breaks for the condition picture, which is rich text the program builds itself, probably an <img> or an outline with marks. Escaped, it would print as markup.

I'll give render a set of field names whose values go into the page unescaped. The parameter defaults to empty, so existing callers keep the escaping. Papers gets one list, htmlFields, naming 交车车况图 and 收车车况图, and print passes it in. I considered marking such values by some prefix inside the value, or escaping by field type, but an explicit whitelist keeps the rule plain and leaves every other field escaped. The set is shared and not kept per kind, because the same names mean the same thing on every paper.

The agreement's fields now come from a small local wrapper. It calls Agreement::fields and, when that returns a value, inserts the dispatch picture from HandoverPaper::dispatchPicture. A missing contract still gives nullopt. A new handoverSheet kind backed by HandoverPaper joins all(), between agreement and receipt, to follow the help text. The header needs QSet, and the contract and return edit forms gain buttons that open and print the sheets. The agreement test should now go through Papers::agreement().fields with htmlFields, so it checks that every {{field}} in the built-in template is filled, the picture included, and that the picture's markup is not escaped.